The bridge layer has no declared way to read the scene-note input records. Creating or updating a scene note should map the camelCase JSON keys from the frontend (projectId, chapterId, content, noteType, resolved) onto the C++ structs. It should work the same way as the other model inputs being described now, not through scattered ad-hoc parsing.

Today the scene-note header declares CreateSceneNote and UpdateSceneNote and the CRUD functions such as scene_note_toggle_resolved and scene_note_delete. Nothing in it tells the bridge which JSON key belongs to which member. Other model headers (characters, chapter snapshots, story compass, themes, worldbuilding, consistency items) are getting specializations of the RecordDescriptor template from common/record_descriptor.h. So the fix here is to add matching specializations after the models namespace closes. They go in namespace tallowind, because the template lives there and its specializations have to be declared in that namespace. Hand-written from_json functions would be the other option, but they would drift from the shared mechanism. Each specialization gives a constexpr name and a tuple of field(key, member pointer) pairs. The includes for string_view, tuple and the descriptor header come along.

The JSON keys have to match what the frontend sends: projectId, chapterId, noteType, and resolved on updates. Update lists only the mutable fields (content, noteType, chapterId, resolved). Update members are probably optionals, so how the generic reader treats a missing key versus a null one still needs a look. A test should round-trip sample JSON into both structs, checking that the key mapping is right and that absent optional fields stay empty.